Several data-driven tests fetch their expected-result columns into locals just to compare against them once. In startButtons the local named controls even shadows the controls() helper, so the call has to be written ::controls(p). The expected values should be compared directly against the data columns, with no shadowing locals.

Right now startButtons fetches QString emitted and QString controls at the top. It builds the spy counts and only then compares them against those locals. Because the local is named controls, the free helper has to be called as ::controls(p) to get past the shadowing. That's fragile: drop the scope operator and you get a compile error about calling a QString. Renaming the local would work, but it would still be a fetch used for one comparison. QTEST compares an actual value against a named column of the current data row. Switching to it removes both fetches, and the plain controls(p) call then resolves to the helper.

The column names and types in the _data function have to match exactly: "emitted" and "controls" as QString. QTEST checks the type of the stored data, and a mismatch aborts the test run. The same idea applies to the similar fetch-then-compare tests elsewhere. Those use QString, double, bool and QStringList columns, and each needs its column type to line up. Fetches used for anything other than a final comparison, such as actions here, stay. The behaviour being checked does not change. The existing rows should still pass, which confirms the names line up.